Pages laid out to fill their paper still print text the way the fixed 17 x 11 sheet does. A long heading goes out on one line and can run past the right edge. Time-axis labels near the right edge can run off the trace area or over the label before them. Names, the range line and the time labels always use the sheet's fixed font sizes, whatever page they are on. On a fill page, a long heading should break onto a few lines within the page width. Time labels should stay inside the margin and not overlap. All text should use the page's own sizes.

Today writePageText prints the heading once at headingTop, as oneLine(request.heading), at the fixed textPoints. Slot names also use textPoints. The range line uses rangeLinePoints and the time labels use timeAxisPoints. Each time label goes just right of its tick, at sampleX plus timeLabelGap. That suits the sheet, whose geometry is fixed. A fill page now has its own PageGeometry, though, with a headingWidth, a textRight and room made for extra heading lines. The text code ignores all of it, so a long heading or the last time label can print past the edge, and labels can collide.

To break the heading or clamp a label I need a text width, but the real font is not at hand where the layout is worked out. I will add textWidth. It sums each character's advance in 2048ths of the em, taking ASCII from pageAsciiAdvance. Anything else gets a generous guess: 1612 below U+2E80 and a full em from there up. The sum scales by textPixels(points) and rounds up, so the estimate errs toward too wide, which is the safe side for fitting. Going through toUcs4 counts a surrogate pair as one character. The result is capped at int max so a huge string cannot overflow.

headingLines returns the single flattened line when the layout has no headingWidth (width ≤ 0, the sheet case) or when the text already fits. Otherwise it walks the text, taking as many characters as fit and always at least one per line, so a character wider than the width cannot stall the loop. It steps over a surrogate pair as one unit. It then backs up to the last space inside the span, if that space is past the line start, and otherwise breaks mid-word. The spaces after the break are skipped. Once mostHeadingLines minus one lines are filled, the remainder becomes the last line unbroken, so the heading never takes more lines than the geometry made room for. The caller prints each line headingLineHeight below the one before. The fill geometry elsewhere already shifts everything under the heading by the extra lines, so the caller of PageGeometry::filling will probably need the same line count that headingLines produces. That link still needs a check.

For time labels, I clamp only when geometry.textRight is positive, so the sheet keeps its old placement. Each label's x becomes the smaller of its place just right of its tick and textRight minus its width. That is then raised to at least the end of the previous label plus the gap, tracked in a running free. Letting the label shift left is better than dropping it. If labels crowd at the right, the no-overlap rule wins over the margin. timeLabels also estimates its spacing from an em, which must now use layout.labelPoints() so the spacing matches the printed size.

All the fixed font constants here move to layout.textPoints() and layout.labelPoints(). The same change runs through the bus-lane value sizes and the marker time-label clearance, so every piece of text on a page agrees on the sizes.

Tests should check several things. On the sheet, a heading comes out as one line exactly as before. On a fill page, a long heading breaks at spaces, each line within headingWidth by the estimate. A spaceless heading splits mid-word. A surrogate pair is never split. The line count never goes past mostHeadingLines. On a rendered fill page, the last time label should end inside the trace's right edge, and neighbouring labels should not overlap.